The thermo table view names the window's controls with string literals such as "Frame1", "Option2", "Text31" and "MSFlexGrid1", and the menu entry as "mnuTablTerm". Other parts of the program spell the same names in their own copies, for example the control binder's own switch of text box names. A typo or a rename in one place compiles and then quietly finds nothing at run time. I want every part of the program to name design controls from one shared source, so that a misspelt name fails to build. I also want the control lookup helpers to sit in a shared UI kit rather than under charts.

Right now ThermoTableView keeps two static QStringLists. panelControls lists frames, options, commands, text boxes, checks and labels. tableControls lists MSFlexGrid1, Command3 and Command1. bind looks up the "mnuTablTerm" action, and switchView finds "MSFlexGrid1" by name again. All of these are QStringLiteral spellings. If one of them drifts from the name the window builder gives a widget, Controls::find returns null and the show/hide toggle silently skips that control. There is no compile-time check anywhere along that path.

The fix is to take these names from the shared Design namespace that the window builder and the binder will also use. Plain controls are exposed as Latin-1 C strings, such as Design::Frame1, Command207, MSFlexGrid1 and mnuTablTerm, and I wrap them in QString::fromLatin1. Controls that belong to an enum family get their text from Design::name: Box for the text boxes and labels, Option for the radio buttons, and Check for the check boxes. I could have kept a local enum here, or pushed the binder's old objectName switch into a header. But then there would still be two tables for the same names, and that duplication is exactly what needs to go. The lists stay function-local statics, so the QString conversion still happens only once. Their order and contents must stay the same, because callers iterate them to show and hide controls.

Controls.h moves from charts to uikit, so the include changes. The control binder switches to the same header and drops its private objectName switch. Its find becomes a template over the name type. The window-building code probably also needs to create widgets from a shared layout table that uses these names, so that the names it builds are the names we look up. I still need to check that every Design constant I use here, Frame19, Frame20, Command207, Command208 and the Box members Text33 and Label4, actually exists in the shared header. I also need to confirm that Design::name returns a QString.

Tests should pin down two things. Every design name should appear on the built window exactly once, which would catch a duplicate or a missing object name. And after binding, triggering the mnuTablTerm action should still flip visibility between the panel controls and the table controls. switchView reads whether the grid was visible from grid->isHidden(), which is the flag as set rather than what is on screen, so the toggle should behave the same even when the window itself is not shown.